The save-as file dialog is built in three separate places: the file commands, the document's save-before-close prompt, and the overwrite-conflict prompt. Each copy carries its own copy of the document filter string, so the three can drift apart. Every save-as prompt should behave identically: same extension, filter, initial name and overwrite confirmation.

Right now FileCommands::SaveAs fills in a FileDialogRequest itself. It sets save, defaultExtension "kdl", the filter from a file-local DocumentFilter(), initialName from m_doc.m_strTitle and confirmOverwrite, then runs it through m_doc.platform().fileDialogs. CKardelDoc::SaveModified builds the same request with the filter literal written inline, and so does the "No" branch of DoSave's overwrite question. The three copies match today only by care. The open dialog in OnCmdMsg also uses the local DocumentFilter.

I'm giving the document one method that runs the save-as dialog over its own title and returns an optional path. SaveAs, SaveModified and DoSave will all call it. I'm putting it on the document rather than in FileCommands because two of the three callers are document code and have no access to the commands object. The filter string moves into texts so the open dialog and the save dialog use the same text, and the local helper goes away. A test with a headless dialog should check that every save-as path sends the same request: save true, "kdl", the document filter, the title and overwrite confirmation. It should also check that cancelling still returns false from each caller.